The signal capture side of the app is not wired in. At start-up the app creates no signal processor and activates no signal plug-ins. Signal windows that were open at exit do not come back at the next start, and their menu commands do nothing. Re-reading the plug-in folder from the options sheet leaves the signal side holding stale plug-in references. All of this should work as it does for the volume window.

Right now the startup sequence's CreateSignalProcessor, ActivatePlugIns and DeleteSignalProcessor overrides are empty stubs. ReopenPlayerWindows only restores the volume window. The main frame learns about app-level services only through SMainFrameHost, which has no hook for signal windows. So nothing creates, saves or reopens them. I want one object to own the signal processor, its display windows and the plug-in toggles. It is constructed with the plug-in manager, and the app delegates to it: the three stubs forward to it, and ReopenPlayerWindows calls its ReopenWindows before the volume-window check. Its menu handlers go in by binding it to the app right after the file commands in OnInit. That keeps the handlers out of CMelvoraApp and avoids another list of Bind calls.

The frame must not know about that object. So I give SMainFrameHost two callbacks, as openDocument already works. saveOpenWindows is called from PrepareClose next to the other position saves. plugInsReread is called after the options sheet rereads the plug-in folder, because plug-ins may have moved and cached references could dangle. Both are checked for null in the frame, so a host that leaves them unset still works. A test should check that the open windows are saved on close and restored on the next start. It should also check that rereading plug-ins leaves no stale references, and that teardown deletes the processor.